The draw-call test for the particle manager runs twice, once with 10 particles and once with a full batch. The 10-particle case adds nothing that the full-capacity case does not already prove. The parameterized fixture also makes the suite harder to read. I want a single plain test that fills the batch to capacity and checks that everything still goes out in one draw call.

Today `DrawCalls` derives from `ParticleManagerTest` and `testing::WithParamInterface<int>`. `INSTANTIATE_TEST_SUITE_P` feeds it 10 and `CXParticleEffectManager::kVertexCapacity / 6`. The body fills systems in bursts of up to 199 until `wanted` particles are alive. It then expects `getVertexCount()` to equal `6 * wanted` and `drawCalls()` to be 1. The small count is the easy case. The interesting claim is that a full batch of 6666 quads, 40000 vertices, still takes exactly one draw call. So I'll drop the parameter, make the test a `TEST_F` on `ParticleManagerTest`, and compute `wanted` directly from `kVertexCapacity / 6`. The explanatory comment moves above the test.

The loop, the vertex-count check and the single-draw-call check stay as they are, so the test still pins down both that every live particle becomes six vertices and that the capacity limit does not force a second batch. Integer division leaves 4 spare vertices, which is fine. Nothing else in this file refers to the `DrawCalls` fixture. I'll probably do a quick check for any filters or scripts that name the `Counts/DrawCalls` instances.